The proximity query on the input spatial index is slower than it needs to be. For every candidate an index yields inside a grid cell, the scan jumps out to separate per-element box arrays before it can reject the candidate, so a dense cell means scattered memory reads for what is mostly a cheap box rejection. The wanted outcome is a faster near-point test over the input elements. Results must be exactly the same, with the same candidates accepted, the same early return, and the same distance check.

Today the index builds a CSR-style grid. start_ holds each cell's offsets and items_ holds plain int32_t element indices. The query walks the cells overlapping the point's reach. For each index it loads lo_[i] and hi_[i], rejects the candidate if p lies outside that box grown by R, and only otherwise calls nearerThan on in_[i]. Most candidates fail the box test, so the cost is mainly the two indirect loads into lo_ and hi_, which sit far from items_ and from each other.

My plan is to store the box next to the index in each cell entry. items_ becomes a vector of a small struct holding x0, y0, x1, y1 and the index, filled during the build from lo_ and hi_. The rejection then reads only the entry it is already scanning, and in_ is touched only for survivors. I could instead merge lo_ and hi_ into one array, which saves one miss, but the access would still be indirect. Duplicating the box per cell costs memory for elements that span many cells, and I accept that. lo_ and hi_ stay in place, since the build reads them and other code probably uses them too, though that needs a check.

The comparisons must stay exactly the same, strict < and > against the box grown by R, so the accepted set does not change. A test should run queries against a mixed input and confirm the near results are the same as before. It should cover elements that span several cells and points that sit exactly R from a box edge.